Reading a Serato master database that is in WAL journal mode leaves stray -wal and -shm files next to it once the read is over. The reader is meant to be a pure observer that touches nothing on disk. Reading should leave the folder exactly as it was found, whatever the journal mode, and it must not change the database's contents.

Right now `MasterDatabase::read` opens the file with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY`. That is fine for a rollback-journal database. For a WAL database, though, a read-only connection creates the -wal and -shm files and then has no right to delete them on close, so they stay behind. A read-write connection cleans up after itself when it closes. The plan is to open read-write first and set `PRAGMA query_only = ON` straight after opening, so nothing gets written. If the read-write open fails, for example on a write-protected file or folder, I fall back to read-only. When a -wal file already exists, Serato is probably running, and I skip read-write and open read-only, because a read-only connection then adds nothing and I do not want to be the connection that tidies up Serato's files.

The open becomes a short loop over the two flag sets, with `Connection` reset on every attempt so a failed handle is still closed. The warning has to read its message from `db.get()`, because the old local `raw` no longer covers it. The test should turn a fixture into WAL mode, read it, check that its bytes are unchanged and that the directory gained only that one new file.